The native Win32 window works out what each control is by string-matching its layout name. "Text" prefixes mean fields, "Option1" starts the radio group, "Frame1" gets pushed to the back. Captions, accessible names, fonts and click handlers come from separate per-name lookup tables. The Qt window keeps its own versions of these facts, so the two can drift apart, and renaming or adding a control means editing several scattered lists.

Each control's kind, place, caption, font, screen-reader name and click handler should be stated once and shared by both toolkits. The window should look and behave exactly as it does now.

Today the Win32 form reads its controls from `kForm1Layout`, a 14-entry array of names and twips rectangles. Everything else is inferred from the name string. `KindOf` maps "Text*" to a flat EDIT, "Option1" to a radio button carrying `WS_GROUP`, other "Option*" names to plain radios, "Command*" to push buttons, "Frame1" to a group box, and anything else to a STATIC. `CaptionOf`, `AccessibleNameOf` and `UsesLargeFont` are each their own name lookup. `OnCommand` keeps a fourth table from names to `ConverterModel` member pointers. `ControlHandle` takes a string, and `Widget` and `IsField` go from the `Control` enum back to names through `ControlName`. So the facts about one control live in five places, keyed by text that a typo silently breaks.

The shared header now gives a single table, `kForm1Controls`. Each `ControlRow` carries the `Control` value, name, `ControlKind`, `TwipsRect` place, caption, `ControlFont`, accessible name and an `onClick` member pointer. The Qt form is moving onto the same table. My job is to rebuild this file on that table and delete the name-sniffing helpers along with the include of the control-names header.

For creation, `NativeOf` switches on the kind instead of the name. The one special case, which option starts the group, I express as "an option whose predecessor is a different kind". That is not quite "the first option": the hidden naming label that precedes Text2 also carries `WS_GROUP` and ends the option group. I track `previous` starting from `Outline`, so the first real control can never be mistaken for a continuation. Outline rows are skipped before `previous` is updated, and that is harmless because Shape1 sits last in the table.

The frame's `SetWindowPos(HWND_BOTTOM)` moves into the loop under the `Frame` kind. It is no longer a trailing call on `ControlHandle("Frame1")`. The frame is created after the options in tab order, so sending it to the bottom at creation time still leaves them drawn in front.

Lookups become positional. `ControlHandle(Control)` returns nullptr for `Control::None`; otherwise it returns `controls_.at(IndexOf(control))`. That assumes the header provides `IndexOf` and `RowOf`, which I still need to confirm. I use `.at()` rather than `[]` so a bad index throws instead of reading past the array. `ControlOf` becomes a `std::find` over `controls_`, hence the new `<algorithm>` include. A null handle must still map to `None`: Shape1's slot never gets a window and holds nullptr, so a null focus would otherwise match Shape1. The null check before the find result covers that. `IsField` now takes a `Control`, so call sites pass `ControlOf(GetFocus())` or `model_.Focus()`. I still need to check that it exists in the shared model and returns false for `None`. `PressFocusedButton` has to guard `None` before calling `RowOf`.

In `OnCommand`, EN_CHANGE should only be honoured when the row is a `Field`. The old code accepted EN_CHANGE from any control, which only worked because only edits send it. Clicks now run `row.onClick` and return early when it is null, which keeps labels and the frame inert. The option check-state filter stays. `PaintShape1` reads the rect through `RowOf(Control::Shape1)` rather than `kForm1Layout.back()`, so it no longer depends on table order.

Tests have to switch to `Control` arguments for `ControlHandle`. They should pin down several things:
- only Option1 and the naming label before Text2 carry `WS_GROUP` among the radios and their neighbours;
- the frame is bottom-most beneath the options;
- fields get the large font;
- the focus starts on Option1;
- Enter clicks a focused push button but does nothing on a field;
- `ControlOf(nullptr)` yields `None`.

The Win32 test file also drops its Active Accessibility checks. Those probably move to a shared window test, which I should confirm.